The JSON writer expects callers to emit object members in ascending byte order of their keys, but nothing checks this. A caller that writes keys out of order goes unnoticed, and output stops being deterministic and comparable. Tests, such as the report tests, should fail when any rendered object has misordered keys. Ordinary program runs should pay nothing for this check.

Today Writer only tracks, per open container, whether it has members, plus an after-key flag. The header comment states the ordering contract, and nlohmann objects satisfy it by construction. Record tables are about to be written too. Their fields are in declaration order, so they need sorting before writing, and a mistake there would be silent. I'll add a process-wide fault hook set by check_key_order, null by default. Each Writer copies the hook when it is constructed, so the hot path only tests one pointer and an unset hook costs almost nothing. When the hook is set, open pushes an empty last-key slot and close pops it. key calls check_order, which reports when the container already has a member and the previous key is not strictly less than the new one. Comparing as string_view gives unsigned byte order, and equal keys also count as faults, since duplicates are wrong too. The constructor moves out of line because it reads the file-local hook.

I'm also adding plain_key for keys known to need no escaping, so record field names skip quote(). It must run the same check. Arrays push a slot as well, which keeps the stack aligned, and key is never called in them. For tests, a gtest global environment installs an ADD_FAILURE hook in SetUp and clears it in TearDown. Each rendering test then enforces the order.